Setting a wallpaper saves the picture to a temporary bitmap, and composing the root pixmap then finds those pixels again through a cache keyed by the file path. Only the plain 8-8-8 visual gets that shortcut: on every other visual the bitmap is read back from disk, although this process wrote it a moment ago. Deciding which part of the picture each monitor shows is also done separately here and where the pixels are kept, so the two could disagree. I want the pixels to travel with the wallpaper request, every visual to avoid the needless re-read, and a single rule for the shown part.

Today `Compose` asks `SavedBitmap::size(request.file)` for the picture size. When the layout is plain and that size is valid, it computes a region with its own `ShownRegion` and asks `SavedBitmap::takeRegion` for a part covering it. That local `ShownRegion` returns the whole picture for Stretch, and otherwise joins `centredRegion` or `tiledRegion` over the monitors. Any other visual, or a failed lookup or borrow, goes to `BitmapReader::read` on the file. The Center branch calls `SavedBitmap::centredRegion` directly when it draws.

The lookup goes through the file path even though the request came from the code that just saved the picture. A non-plain visual never gets the pixels from memory, even when they sit whole in the process. I want the request to carry the pixels in `request.pixels` (a `KeptPixels`). With a plain layout, I ask it through `partHolding` for a part that holds what some monitor shows, then borrow that part and take the origin from it and the picture size from the kept pixels. With any other layout, if the whole image is held, `BitmapReader::copy` packs it into `image` and the picture size comes from the image. If there are no kept pixels, or the part lookup, the borrow or the copy fails, the existing file read still runs.

I could keep a separate region rule in this file, but the owner of the pixels has to agree with it, or `partHolding` will find no part holding what `Compose` asks for. So I route everything through a shared `ShownRegion(placement, pixel size, pixel size)`. A thin `ShownOn` wrapper converts between QSize/QRect and the pixel types, and `ShownOnAny` unions it over the monitors. The Center drawing branch uses `ShownOn` too, so what is drawn matches what was asked for. The Stretch special case leaves this file. I still need to check that the shared function returns the whole picture for Stretch, and that `ToRect` and `ToPixelSize` do not lose anything.

For edge cases: ColorOnly never gets into this block. A kept object that is empty fails its truth test and goes to the file. If the layout is plain but no part covers the union, nothing is copied and the code reads the file. The code that builds `WallpaperRequest` has to fill `pixels` when it saves the bitmap, and probably any old path-keyed take-region use can go away. That needs a look.

Tests should cover four things. On a plain visual, the pixmap is built from the borrowed part at the right origin without touching the file. On a non-plain visual with kept pixels, the result matches a file read. A request without pixels falls back to the file. Centring a picture larger than the monitor still shows its middle, and Stretch still covers the whole picture.